When copying MySQL data into Oracle, two kinds of values fail that should work. First, character columns read over a binary connection arrive as raw bytes, and they are rejected when the target column is text, even when the bytes are ordinary valid UTF-8. Second, when merging into an existing Oracle table, columns of common types such as FLOAT, BINARY_DOUBLE, NVARCHAR2, NCHAR, NCLOB, LONG, LONG RAW or TIMESTAMP are treated as unsupported. Valid UTF-8 should load as text, and invalid bytes should still be reported rather than guessed at. These standard Oracle column types should accept the values the client can already convert into them.

Today `toText` turns MySQL numbers, dates, datetimes and times into Oracle text. Any other value type, including `MySqlValue::Type::Bytes`, falls to the default branch and returns `std::nullopt`, which means it cannot be converted. `targetKind` maps an Oracle column type to a target kind, but only for NUMBER, VARCHAR2, CHAR, CLOB, DATE, BLOB and RAW. Every other type name comes back as `TargetKind::Unsupported`. That is fine for tables Tavrex creates, which use NUMBER, VARCHAR2, DATE and BLOB. It is not fine for Merge into a table that already exists and may use other common Oracle types.

For bytes I will decode with a stateless UTF-8 `QStringDecoder` and check `hasError()` afterwards. On error I still return `std::nullopt`, so bad data keeps being reported as unconvertible instead of silently becoming replacement characters. I could fall back to Latin-1, which would accept every byte sequence, but that is exactly the guessing I want to avoid. The stateless flag matters because each value is decoded independently. Empty bytes decode to an empty string with no error, and that seems right.

For `targetKind`, a small static table of type name and kind is easier to extend than a growing chain of ifs. I will list the Number types (NUMBER, FLOAT, BINARY_FLOAT, BINARY_DOUBLE), the Text types (VARCHAR2, CHAR, NVARCHAR2, NCHAR, CLOB, NCLOB, LONG), DATE, and the Bytes types (BLOB, RAW, LONG RAW). TIMESTAMP needs a prefix match, because its type string can carry a precision or a time zone suffix. I treat it as Date, on the assumption that the client converts dates into it. I should check how `column.type` is filled in, to confirm that "LONG RAW" arrives with that exact spacing and that TIMESTAMP variants really do start with "TIMESTAMP".

Tests should pin down the following. Valid UTF-8 bytes, including multibyte characters, become text. An invalid byte sequence yields no value. Each newly listed type maps to its kind, a TIMESTAMP variant maps to Date, and an unknown name such as XMLTYPE stays Unsupported.